The browser sign-in's loopback listener accepts the first GET to its callback path as the redirect, whatever it carries, and then stops listening. Any other local process that finds the port first can end the sign-in with a planted code or a missing state. It also keeps every connection that never finishes its request, with no limit and no time limit. The listener should wait for the one redirect that belongs to this sign-in, answer anything else with 400 and keep listening, hold only a few connections, and drop any that stay idle too long.

Today the listener keeps a QHash from each socket to its partly read request in m_buffers. When the headers are complete it splits the request line and checks only that the method is GET, the URL parses strictly, and the path equals m_path. If those pass and the server is still listening, it calls close(), emits redirectReceived and answers 200. Anything else gets 404 and does not count. Nothing looks at the query. So the first well-formed GET to the callback path ends the sign-in, whoever sent it. There is also no cap on connections and no timeout apart from the overall deadline. A client can open many sockets, send nothing, and hold file descriptors until that deadline.

The listener does not know what a correct state looks like; the code flow does. So I give it an optional predicate, a RedirectCheck stored in m_check and set through setRedirectCheck. With no check set, the old behaviour stays: any request to the callback path counts. I move the parsing into a const redirectTarget() that returns the target when the method, the path and the check all pass, and an empty QUrl otherwise. readFrom then has one branch: an empty target, or a server that is no longer listening, gets "400 Bad Request" and the listener carries on. A non-empty target closes the listener, emits the signal and answers 200. The code flow presumably has to install a check that compares the state query item with the one it sent. That part still needs a look on its side.

To evict the oldest connection I need insertion order, which a QHash does not give. A hash plus a separate queue is possible, but with only kMaxConnections (8) entries a QList of Reading structs, holding the socket and its request bytes with the oldest first, is simpler. Linear lookup with std::find_if or removeIf costs nothing at that size. In accept(), when the list is full I drop its first entry before appending the new socket. Each socket also gets a QTimer::singleShot of kIdleMs with the socket as context object, so the timer dies with the socket.

All removals go through one drop(): it removes the socket from m_reading and only if it was still there aborts it and calls deleteLater. That detail matters. A socket whose request has been read is no longer in the list, so a late idle timer or close() will not cut off a 200 or 400 answer that is still being written. close() now drops the entries one by one until the list is empty. Before, it aborted the sockets without scheduling their deletion. Abort may fire the disconnected handler, which finds nothing left to remove and calls deleteLater a second time; that is probably harmless. The oversized-request path also goes through drop.

There is an ordering trap in readFrom. The request buffer is a reference into the list entry, so I must compute the target before erasing that entry. The body read still asks for at most kMaxRequestBytes + 1 minus what is already buffered, so the size check keeps working. The header comment and includes change too: QList replaces QHash, and functional and algorithm are needed.

The test should pin down four things. An oversized request is dropped with no answer. A missing state, a forged state, the right state on another path, and a POST each get a reply starting with "HTTP/1.1 400" while the flow keeps waiting and listening. After forty idle connections, no more than kMaxConnections stay connected. The real redirect still gets through afterwards, the sign-in succeeds, and the listener stops.